The popup LOV and grid fills pause with fixed sleeps, for example 1800 ms after opening the LOV, 1000 ms after it settles, and fixed waits after the grid's add and save clicks. These waste time when the page is ready early and are too short when it is slow. Nobody can see how long each pause planned or actually took. Pauses should track the page's real state and report how long they took, so the fills get faster and easier to tune.

Right now lov_id_attempt sleeps through pg::wait_for_timeout after clicking the LOV button and again after fCtApexWaitStable. To close the dialog it waits for kOpenDialog to go hidden and falls back to Escape and the lov_close script. The grid's press_button takes a fixed pause_ms. I am moving all of these behind a pacing layer, pause_at with a PauseSite, which can watch the page and emit a "pausa" event through pause_started and pause_ended. Smarter pauses probably need page.wait_for_function with an arg (the selector, item or found id) and a polling interval, not only the timeout overload. They likely also need to read a JSHandle's json_value, dispose it, and pop entries from a dict. So this file interns json_value, dispose and pop, and builds the keyword tuple ("arg", "polling", "timeout").

The Names struct also has to gain these members, and the new wait_for_function overload uses the tuple. I keep the interning alongside the existing ZV_NAME list rather than building strings on every call. A test should check that a wait_for_function call passes the script positionally with arg, polling and timeout as keywords. It should also check that a pause emits nothing when no observer is set.